The headless logger can import, export, run live or replay, but it has no way to produce the monthly and yearly climate summaries weather observers expect in the common NOAA plain-text layout. Users want to print one month or year from the archive, or write out every period at once.

Today main enters the data directory and then picks one mode in a fixed order. Import comes first, then export. Next is live, when a device path or port is given. Replay is the fallback. A request for a climate summary has nowhere to go, so it would fall through to replay. The options struct is gaining noaaPeriod, noaaAll, metric and a station identity, and the parser will validate the period text. The job left here is dispatch: when noaaPeriod is non-empty or noaaAll is set, call RunNoaa with the same options and streams as the other runners and return its exit code.

I place the check after export and before live. A summary only reads the archive, so it should not open a device just because a port came from a config file. It also stays below EnterDataDir, because the archive and the NOAA/ output folder are relative to the data dir. RunNoaa comes from a new NoaaCommands header, which is a separate piece. Tests should pin down that --noaa 2024-05 prints and does not start live capture, that --noaa-all alone triggers the summaries, and that import or export given together with --noaa still takes precedence.